When the operator closes the main window while a scroll send is still running, for example during the "操作完成" pause, the shut-down should not cut the send short. The close should be held until the send has ended. The sent text must still be saved, the auto-close frame must still go out, and nothing may be written to the line after the program shuts down.

The send lets window events run while it waits. One such wait is the 2000 ms sleep around the "操作完成" flash. A close that arrives during that wait would probably be acted on at once, in the middle of the send's handler. That would tear down the program before the text is saved and before the final frame goes out. Three of the other new tests make the same promise for start-up, the caption-info read and the font download: the close is held and then carried out once the main loop runs again. The scroll send should get the same treatment rather than its own special case, such as skipping the event processing during the sleep.

The test sets off the close from the clock's duringSleep hook, only when it sees the 2000 ms sleep, and then clears the hook. After Send returns, the window must still be open and the four frames must be the ones expected, ending with the 24 frame. The save file must not exist yet. Once RunMainLoop runs, the window must be closed, Fszk_Gdd.TXT must hold "AB", and the line must still show exactly four writes. I still need to check that the save really happens at exit and not inside the send.